The two ways of building an edit result, a failed edit carrying an EditError and a successful edit whose text change may or may not be spliceable, exist only as private helpers inside this one source file. Any other code that produces an EditOutcome has to fill in its fields by hand and has to remember the rule that "no splice" means an unspliceable change. I want both constructions available wherever EditOutcome is visible, with the same meaning they have today. This keeps that convention in one place, and no existing edit should behave differently.

Right now the anonymous namespace in this file holds a `failure(EditError)` helper and several `done` overloads. `failure` makes a default EditOutcome and sets its `failure` field. The `done` overloads for Replace, Insert and Delete each wrap the change in a SpliceEdit with a spliceable flag. The odd one out is `done(std::optional<SpliceEdit>)`. For an empty optional it falls back to `done(SpliceEdit::Delete{}, false)`, which marks the change as unspliceable. Otherwise it moves the SpliceEdit into `out.splice`. This overload is used wherever a rewrite helper such as `insert_adopted_entry` or `rewrite_added_entry` may fail to produce a splice.

The trouble is that both helpers are file-local. EditOutcome itself is a public struct with an `ok()` accessor. Code in other files that needs to report a failure, or to turn an optional splice into an outcome, would have to copy these few lines, and with them the quiet convention that an empty optional becomes an unspliceable Delete. That convention is exactly the kind of thing that drifts when it is copied.

I plan to put these two constructions on EditOutcome itself as static factories, declared in the header next to `ok()`: `failed(EditError)` and `spliced(std::optional<SpliceEdit>)`. The comment that currently sits on the optional `done` moves to the declaration. I considered keeping the names `failure` and `done`. But `failure` is already the name of the data member, so a static of the same name would clash. `done` would also be confusing as a public name while the typed `done` overloads stay private. I leave those Replace, Insert and Delete overloads file-local, because they are building blocks with a spliceable flag and not part of the outcome's vocabulary.

The definitions go in this file, outside the anonymous namespace but still inside `vesk`. There is already a point where the file closes one anonymous namespace before `set_path_here` and reopens another, so they fit there without reshaping the file. `spliced` can be written directly with a conditional: either the moved SpliceEdit or `SpliceEdit{SpliceEdit::Delete{}, false}`. That is the same value the old path produced, because `done(Delete, false)` built exactly that SpliceEdit. Every call site then changes mechanically. The error returns in `add_entry`, `create_branch`, `replace_target`, `set_in_tree`, `set_path_here` and `delete_path_here` call `EditOutcome::failed`, and the optional-splice returns call `EditOutcome::spliced`. The `failed` calls inside anonymous-namespace functions only need the header declaration, so ordering is not a problem.

The edge cases are all about keeping behaviour identical. The nullopt case must still give an outcome that is `ok()` and whose splice is not spliceable. That matters in `set_path_here`, which afterwards also forces `spliceable = false` when there was a null root, and where callers probably fall back to re-emitting the whole document. A failed outcome must leave `splice` default-constructed and `reload_tree` false, as before. One more thing to check: the restore logic in `set_path_here` (`if (!out.ok() && null_root)`) depends only on `ok()`, so it is untouched. Other files that may have built outcomes by hand should probably move to the new factories, but each one needs a look rather than an assumption.

For tests, I would check that `failed` yields `!ok()` with the given error preserved. `spliced(std::nullopt)` should be `ok()` with a Delete splice marked unspliceable, and `spliced` of a real SpliceEdit should keep both its change and its flag. The existing set and delete tests, especially those covering merge-adopted and added entries, should pass unchanged, since the emitted splices must not differ.